The breakpoint test's chip list repeats itself. Every entry gives the chip name twice, once as the chip and once as the processor, and the two values always match. The full PUC reset command is spelled out twice, and the identify command is typed out by hand even though the file probably already holds it. Adding another chip or another way of ending the EEM means copying long XML strings and keeping duplicate fields in sync. I want the instantiation to be short and easy to read, with each command written once. The tests must keep their names and check exactly what they check today.

Today `BreakpointProject` carries `chip`, `processor`, `between` and `name`. All four instantiations pass the same string for `chip` and `processor`: "MSP430F149" twice or "MSP430F2274" twice. The test body only reads `p.processor`, which it hands to `Project("3000", commands, ...)`. The `between` field holds one of two XML commands, each written out inline twice: a `Dravik_Reset` with `PUC_RESET`, `bExecute="FALSE"` and `bReleaseJTAG="TRUE"`, and a `Dravik_Identify` with `bForceMatch="TRUE"`.

The cause is plain duplication, not a bug. A second field that must always equal the first is a trap, because someone could later set them differently by accident. So I drop `processor` and keep `chip`, with a comment saying it also serves as the project's processor. The test then passes `p.chip` to `Project`. I keep `chip` rather than `processor` because it is the name that describes what each entry is about. I considered keeping both fields and defaulting one to the other, but an aggregate struct can't do that cleanly. Nothing here needs the two to differ.

For the commands, I name the reset string once as `kReset`, a `const char* const` at namespace scope, so it fits the existing `const char*` field directly. For identify, the file probably already defines `kIdentify` as a `std::string` near its other command helpers, so I pass `kIdentify.c_str()` and don't write a second copy. I need to check that `kIdentify` holds exactly the `Dravik_Identify bForceMatch="TRUE"` line with its trailing newline, or the F149Identified and F2274Identified cases would quietly change.

The edge case is the lifetime of that `c_str()` pointer. `kIdentify` is a namespace-scope string that is never modified, so its buffer lives for the whole program. It is also defined earlier in the same translation unit, so it is initialized before the parameter values are built. gtest probably evaluates the generator lazily at registration time anyway. The pointer stays valid either way. I also add `<ostream>` alongside `<string>`, probably for printing test parameters or failure messages. I'll confirm it is actually needed rather than leave a stray include.

The rest of the test body stays as it is: the breakpoint at 0x00000206, the expected "Set Bkpt 0, Code @0x0020A: OK" and "Verify Register (PC): PC = 0x020A OK" lines, and "Result = 0". The name lambda still reads `p.param.name`, so the four test names are unchanged. That makes it easy to check the four cases still run under the same names and still pass. The other file's test is being compacted in the same spirit, but that doesn't affect this one.